Screens that read records still reach into SQLite directly: they use the raw statement handle to append rows and to ask for each column's declared type. Now that a shop can live on a PostgreSQL server, these calls break there, because a server statement has no SQLite handle. There is a second problem on a server. A result that is only partly read keeps a statement open, so a till left idle overnight goes on holding server resources. Screens should work the same on a file or a server, and an idle screen should hold nothing open.

At present RecordSource passes `unread_->handle()` into `store_.appendFromStatement`. In `readFields` it calls `sqlite3_column_decltype` on `stmt.handle()`, which is why it includes sqlite3.h. On a server `Statement::handle()` is null, so both paths fail there. The Statement class now offers `declaredType(column)` and a server row. So I pass the Statement itself to the store and ask it for the declared type, which lets me drop the sqlite3 include. The store's `appendFromStatement` probably needs an overload that takes a Statement and chooses between `handle()` and `serverRow()`. That still needs a look.

For the open statement, `readRows` leaves `unread_` set while more rows remain. I add a single-shot QTimer owned by the source and connected in the constructor. After each `readRows`, if rows remain and `openConnection().isServer()`, I start it with `idleReadDelayMs`; otherwise I stop it. When it fires, `readRestWhileIdle` calls `fetchMore` and, if rows still remain, restarts the timer at 0. That way the rest is read one batch at a time through the event loop and the UI never blocks for longer than one batch. On a file the timer stays stopped, because lazy reading costs nothing there. A `DataError` during the idle read has no caller to throw to, so it goes out as `dataError`.

Tests should check that on a server connection the whole result is eventually read with no user scrolling, and that on a file nothing is read ahead. They should also check that a read failure emits `dataError` and stops the timer from restarting. Finally, field kinds should still come out right through `declaredType`.